When a fit runs on a wide design with many rows, building the weighted Gram matrix XᵀWX takes a long time, and a stop request (for example a user interrupt passed through the iteration hook) is not honoured until the whole product is done. The same happens in the final Hessian assembly of the Newton solver and in the effective-degrees-of-freedom computation. Those callers should be able to abandon a long Gram product partway and report that it was interrupted. Existing callers that pass no stop hook must keep the same behaviour.

Today `weighted_gram` takes X and a span of weights and returns a plain `RowMatrix`. With no weights it does a single `dsyrk_` over all n rows. With weights it walks X in blocks of `gram_block_rows` rows. Each block is copied into a `scaled` scratch. If any weight is negative, the copy is scaled by w and fed to `dgemm_`. Otherwise it is scaled by sqrt(w) and fed to `dsyrk_`, and the results accumulate into `gram`. Nothing in that loop looks at a stop request, so once it starts it runs to the end. On a wide X each block costs roughly rows·p² work, and the total can be large. `finalise` in the Newton code and `edf_total` both call it, so an interrupt during those phases goes unanswered until the product completes.

The block loop is already a natural checkpoint. I'll add an overload that takes a `const IterationHook*` and returns `Expected<RowMatrix>`, and ask a `StopPoller` before each block after the first. I charge it `gram_block_rows * p * p` of work per block so it polls only when enough work has gone by, not on every block. When it says stop, I return `interrupted()`. The old signature stays and forwards with `nullptr`, dereferencing the result. Without a hook nothing can stop the loop, so the dereference is always valid, and existing callers are untouched.

To keep the loop readable I'll move the per-block body into a helper in the anonymous namespace, `add_block_gram`. It takes the block pointer, a subspan of the weights, the `has_negative` flag, the scratch and the gram. The BLAS constants move with it. Only the empty-weights branch still needs its own `upper`/`no_transpose`/`one`/`leading_dimension`, so I declare them locally there. I considered polling inside the row-scaling loop too, but a block is the unit BLAS works on, so stopping between blocks is the right granularity. The no-weight path is one `dsyrk_` call with nothing to split, so it stays unpolled. Chunking it only to poll would change its arithmetic order for little gain.

On edge cases: skipping the check when `start == 0` means at least one block always runs, and a single-block X never polls here. Callers like `damped_newton` already check `stop_requested` at iteration boundaries, so that is fine. An interrupted product returns before the `has_negative` symmetrisation, so no half-built matrix escapes; the caller gets only the error. The subspan for the last block is sized `min(gram_block_rows, n - start)`, and `scaled` is sized `min(n, gram_block_rows)`, so the helper never writes past the scratch.

Callers need updating. `finalise` gains a `stop` parameter and propagates the error before adding the penalty. `damped_newton` passes its hook into every `finalise` call and also polls between line-search trials. `edf_total` becomes `Expected<double>`, so its callers probably need a look to handle the new error. The header declares the new overload with a note that the error is Interrupted. The column-wise Cholesky solve gets the same treatment in its own file.

A test should check that the hooked overload, with a hook that never stops, gives exactly the same matrix as the old one for empty, non-negative and signed weights. Those are the three code paths. It should also check that a hook which requests a stop yields an interrupted error once X spans more than one block, that a single-block X still completes, and that the gram counter is still incremented.